A voice that sleeps (silent for a whole sub-block) still pays for its entire control step on every sub-block: filter coefficients, mixer and shaper ramps, wave delay and amplifier ramps are all recomputed even though nothing is rendered. With many held-but-silent voices this wastes control time. Sleeping voices should cost less, but their next sound must start exactly as it would have if they had been rendered throughout, whether they wake through their own volume, a new note, or a change of owning part. The per-sample amplifier path also needs trimming.

Today `controlBlock` runs the full sequence for every voice. It copies part values, modulates, runs LFOs and envelopes, and only then checks whether a silent voice's volume has left its rest, calling `voice.wake()` if it has. Whether the voice was asleep or not, it then updates filter coefficients, mixer and shaper, spectrum and wave delay, oscillators and the amplifier. For a sleeping voice, most of that work only matters because it carries into the next sound. The processors' ramps are restarted from the control record anyway, so they only need to be right at the moment the voice wakes.

My plan is to split the sleeping case. When the voice is silent and sleeping is enabled, I keep modulation, LFOs, envelopes and the sources' control (`ControlSpectrum` and `ControlOscillators`), because oscillator increments and spectrum levels genuinely accumulate. I leave out the processors and record that they are behind with a new flag in `VoiceControl`. When the voice wakes, a new static `VoiceProcessor::wake` first catches the processors up: filter coefficients, mixer and shaper, wave delay, and the amplifier ramps. It then clears the flag and calls `Voice::wake`. The amplifier's volume on catch-up is the pre-fade level if a pre-fade mark is set, otherwise the Volume parameter. To share that, I factor ramp starting out of `updateAmplifier` into its own helper.

Ordering is the subtle part. The catch-up has to read the control record that the skipped step would have read, not a fresh one. So the wake check in `controlBlock` moves ahead of `copyPartValues` and `modulate`. At that point the record still holds what the previous sub-block computed, and `volumeAtRest` decides on that same record. I considered simply running the whole control step again at wake time. That would use the new record and would not reproduce what full rendering would have done. It also could not be called from outside a control block.

Waking also happens outside `controlBlock`. `VoicePool::startVoice` and `VoicePool::assignOwners` call `v.wake()` directly, and both must go through the catch-up instead, with the owning part. In `assignOwners` the wake has to use the old owner's part, before `owner` is reassigned. It only runs when that old owner is valid, so I still need to check what that means for a voice that has no valid owner at that point. Because the pool has no processor instance, `wake` is static, and so are the helpers it calls: `updateFilterCoefficients`, `updateMixerAndShaper`, `updateWaveDelay` and the new ramp helper. That requires them not to touch instance members, which I have to confirm.

While I am in the render path, I want two cheaper per-sample details. `renderAmplifier` currently calls `dcBlocker()` on every sample. I will compute it once per sub-block in `AmplifierSetup`, and the shaper will read it from there too, so a change takes effect at the next sub-block. The amplifier state is copied into a local before the sample loop and written back after it, so the compiler can keep it in registers. `renderAmplifier` then takes the bus and that state directly instead of the whole voice.

The tests should pin down that a voice that sleeps for several sub-blocks and then wakes produces the same output, sample for sample, as the same voice with sleeping disabled. This should cover all three wake routes: volume leaving rest, `startVoice`, and an owner change. It should include a pre-fade mark, and a filter or wave-delay parameter that changes while the voice sleeps. A further test should confirm that a DC-blocker change applies from the following sub-block.